With "best according to source" ticked, the audio properties window asks for an MP3 whose format is copied. Today that open dialog lets the user select several files, but only the first one is used and the rest are silently dropped. The dialog should accept a single file, so the choice is clear. The ACM tag list should keep its current case-insensitive sorted order.

In chkBestAccordToSource_Click I call mdlCommDialog::ShowOpen(this, true). That always opens with the shared open flags, which allow multi-select, and then only result.Files.first() is used, as the old comment says. The real fix belongs in ShowOpen: it gets a third parameter, MultiSelect, defaulting to true so other callers keep their behaviour, and this window passes false. Filtering the result here would still let the user pick several files for nothing. Clearing OFN_ALLOWMULTISELECT has a knock-on effect in ShowSave. ShowSave recognises flags left over from an open by comparing them with OpenDialogFlags, so that check has to ignore the multi-select bit. Otherwise a later save would keep open-dialog flags. The g_OFN.Flags = 0 set just before the call here is overwritten by ShowOpen anyway.

While I am in this file, ConverterEngine1_AcmTagFound has its own loop for a sorted insert. It compares case-insensitively, puts equal names after existing ones, and uses insertQuietly. I want to replace it with a shared helper in mdlFunctions, probably AddSortedItem. I still need to check that the helper keeps the same ordering for equal names and also inserts without firing the combo's change signal. Tests should check that the open dialog's flags have no multi-select bit in this path, that a save after such an open gets save flags, and that tags arriving out of order end up sorted regardless of case.